When the opponent plays the move the speculative run is already searching, the wait for its reply can run well past the search's maximum time. Today the deadline is a whole wall-clock second, and each pass of the wait sleeps its full period before the deadline is checked again. The reply should come at the maximum, to the millisecond, even with long wait periods. The wait line should still name the whole second.

Right now waitResult builds a std::time_t deadline as startSecond plus secondsRoundedUp(limits.maximum). waitLoop compares it with std::time(nullptr) and then calls sleepOnePass for the whole normal or slow period. That gives two sources of lateness. Rounding up to whole seconds adds up to a second. A pass that begins just before the deadline also sleeps its entire period before the loop notices the deadline has passed. With a 50 ms maximum and long periods, the reply can come far too late.

I will measure the deadline on a steady clock as now plus limits.maximum, clamped at zero. waitLoop will take that time_point, which I alias in the header. Before any stop is requested, each pass is shortened to the time left, rounded up to whole milliseconds and clamped between zero and the period. Once a stop is requested, passes go back to their usual length.

writeWaitLine still takes the whole-second value, so the printed line does not change. The header comment needs to state the exact-maximum behaviour. For testing, I will use hour-long periods and a 50 ms limit. The test checks that the reply arrives, that the search was asked to stop, and that a watchdog never had to interrupt the wait.